Pages can create pictures without limit: every image made through the image plugin stays held with no cap on how many there are or how many bytes they take. Pages should be refused past a per-application bound on picture count and total picture bytes. Otherwise a page can fill memory.

Today the image resource header only caps a single picture at kMaxPicturePixels, and the plugin adds every decoded or built picture straight to the application's resources. Nothing bounds how many a page holds in total. I want two bounds per application. One is a count of 1024 pictures, since icons and menu pictures are small. The other is 1 GiB of bytes, so a handful of the largest pictures fills it. Both go next to the existing pixel limit.

The resource needs to carry its claim on each bound, so I give ImageResource two QuotaShare members from page_quota.h, count_share and bytes_share. When the resource is destroyed the shares should probably hand the room back, but I still need to check that in page_quota.h. Pictures the application makes itself leave both shares empty. That way only page-made pictures count.

add_picture takes the count share first, then the bytes share, and only then builds the resource. Each refusal carries its own message. A test should pin down three things: the refusal at the 1025th picture, the refusal once the bytes are exceeded, and that freeing a picture makes room again.